When a door sets a text attribute with the blink bit (bit 7), the caller's terminal does not start blinking, because the colour sequences have no way to carry it. And once blinking has been switched on, for example by a blinking backtick colour, a later steady bright colour leaves the text still blinking. Attributes should blink exactly when bit 7 is set and stop at the next steady attribute. Separately, output currently goes to the caller in many small writes. It should be held and sent when the program next waits, while staying in the right order on screen.

Right now DoorTextAttr writes only AnsiTextAttr(a). That sequence sets the foreground and background but never the blink bit, so attributes such as 138 or 142 come out steady. DoorTextColourAndBlink does send AnsiBlink. Its off case is a full ESC[0m reset, but its on case leaves the terminal blinking. A following bright colour begins with "1;", which does not clear blink, so the blinking carries on. I'll track what the terminal was last told in a file-local BlinkSent flag and clear it in DoorOutputReset. DoorTextAttr appends ESC[5m when bit 7 is set. It appends ESC[25m only when the new attribute is steady and blink was sent, so repeated steady colours add no extra bytes. DoorTextColourAndBlink records its blink state too. After a dark colour whose sequence starts with "0;", the ESC[25m is redundant but harmless. Being explicit is simpler than working out which sequences reset blink.

For batching, DoorSend and LocalConsoleWrite should hand their bytes to a new buffer instead of writing directly. Every point where the program waits or hands over control must flush first. That covers Delay, so text is seen during the pause, and DoorEndSession and DoorClose. It also covers DoorCarrier, since a failed send is how a hang-up shows first. Code that writes to stdout directly, such as ConsoleDraw and ConsoleCursorVisible, must flush first to keep its output after the session's. DoorReset has to reset the buffer as well. Input paths probably need the same flush, and I still need to check them.

A test should step through attribute changes and check the exact bytes. The cases are: steady, then blinking, staying blinking with no off, a bright steady colour getting ESC[25m, and a repeated steady colour with nothing extra. It should also cover a blinking backtick colour followed by a steady attribute. Existing byte-for-byte dialogue tests need their expected attributes adjusted after a blink, so the test's A helper gains an after-blink variant shared between suites.